The package writes its configuration database encrypted, and operators inspect it with the `kovctl` tool (`sqlcrip info`, `kovrabase hashes`, `kovrabase redes`). Nothing checks that the two agree. A change to the writer's schema or formatting, or to the tool, could leave operators unable to read real files, and nobody would notice. I want a test that writes a database through the package and then runs the actual tool on it. The tool should report the file as encrypted and intact, list the hashes and networks that were stored, and never print a user's secret.

The existing `KovrabaseTest` cases work only through the package API. They create a keyed database with the schema, and they leave a file alone when the key does not open it. None of them runs the operator tool, so the link between what `SetHash`, `SetRede` and `SetChaveUser` write and what `kovctl` shows has no test. The tool is a separate executable. The honest check is to build it, run it as a process against a real file, and look at its exit status and output.

I'll add a small helper that runs `kovctl` through `popen`, with stderr merged into stdout so a failure message ends up in the assertion text. It reads the output in chunks and returns the exit code using `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the process dies on a signal, it returns -1, so those cases fail every check that expects exit 0 instead of passing quietly. Calling the tool's code in-process would be lighter, but then the command-line parsing and printing would go untested. The binary's path should come from a `KOVCTL` compile definition. That means the test target has to get that definition and has to depend on the tool being built, which still needs wiring in the build files. The new includes are needed for `popen` and the wait macros.

The test fills in one establishment hash, one extra hash with a label, one network and one user secret, then closes the database. After that, `sqlcrip info` with `--kovrabase` must exit 0 and report both "encrypted:   yes" and "integrity:   ok". Without the flag it must exit nonzero, which shows the file really is encrypted and not readable by accident. `kovrabase hashes` must print the hex id in uppercase, followed by tab-separated fields. The standard type must show as `1` and `estabelecimento`, and the extra type must show its label `x`. The user secret must not appear anywhere in that output. `kovrabase redes` must show `229` with `Dorn`.

The test uses exact substrings, including the tabs and the aligned spacing. That is on purpose: scripts probably parse this output, so a formatting change should make the test fail. The paths are passed to the shell without quoting. That is probably fine for the fixture's temporary directory, but it's worth keeping in mind.